The platform layer has several hand-written owners of POSIX file descriptors. The UTF-16 text files keep their own class, and the unzip code has another with different move semantics. Each caller writes its own EINTR and short-write loop and its own close handling. We want one descriptor owner that every caller shares, so that retry and close behaviour are written once and match everywhere.

Today this header declares `vela::text::FileDescriptor`. It is a move-only wrapper with Get and Release, and its destructor calls close. Utf16OutputFile::WriteBytes runs its own loop: it retries on EINTR, advances past short writes and fails on any other error. Close releases the descriptor and then calls ::close by hand. The unzip code has a separate `UniqueFd` whose move assignment swaps instead of closing. That is two classes for one job, and they behave differently.

I am moving the class into a shared header, `platform/utils/FileDescriptor.h`, as `vela::utils::FileDescriptor`, and giving it IsOpen, ReadAll, WriteAll and a Close that returns an error code. Errors come back as values rather than exceptions, because each caller phrases its own vela::Error and the zip writer has to pass errors into libzip's C callbacks. In this header the local class goes and the members become `utils::FileDescriptor`. The .cpp loses its operator= and destructor definitions, and the open paths check IsOpen. Close must give up the descriptor even on EINTR and never retry, because by then the number may belong to another file. The output file still treats an EINTR from close as success. Tests should cover a write that takes nothing being reported as a full disk, ReadAll returning a short count only at end of file or on error, and close running exactly once after a move.